Writes already refuse bytes larger than any read accepts, but they still write a text with more lines than a line read takes. The program can then write a data file that it, and every later read, refuses. Writes should also refuse a text with too many lines before anything is made on disk, counting lines the way the reads count them. A text exactly at either limit must still be written.

Today RefuseUnreadableSize checks only file.bytes.size() against kDataFileSizeLimit and fails with FileFailure::TooLarge. Reads of lines are also bound by kDataFileLineLimit, and nothing on the write side checks that. A text of many short lines passes the byte check and then comes back unreadable. I add a line count to the same refusal, so every writer that goes through it (WriteLinesAtomically, the bytes writer and the file set) refuses before staging. The count has to match SplitFileLines exactly. That means each LF, or each CR when the text has no LF, plus one for a last line that has no end. Otherwise the writer and the reader disagree right at the boundary. The new failure is FileFailure::TooManyLines.

Testing at 256 MiB and 1M lines is costly. So I keep the limits in a global g_DataFileWriteLimits that defaults to the read constants, and tests lower it. The test should check that the defaults equal the constants. It should also cover these cases: at the limit and one past it for bytes, for LF lines, for a trailing unended line, and for CR alone, plus CR inside an LF text not counting as a line end. A refused write must leave the old file and the directory entries untouched.